Restoring a server backup only checks that the backup holds the program's tables by name. A backup of a database whose tables were altered by hand passes that check, even with a column dropped, a column retyped, an index removed, or an unknown trigger added, and then replaces the live database. The restore should instead compare the backup's structure with the schema the program itself creates. It should refuse a backup that differs and name each difference in the clerk's terms, such as "缺少列 Score.Remark", "列 TeacherInfo.TchAge 不同" or "多出触发器 Score.stamp", so the clerk knows why it was refused.

Today the only structural check I have on a server database is `tablesIn`, which lists table names. That is enough to reject a backup of some unrelated database. It says nothing about whether the program's own tables still look the way the program expects. A hand-edited copy restores cleanly and then fails later in odd places. I want a full comparison against the schema that `serverSchemaSql()` creates, so the restore can refuse early.

I could hand-write the expected catalog as a second description of the schema. I don't want that, because it would drift from the creation script. Instead, `serverSchemaDifferences` runs the script itself inside a transaction. It creates a throwaway schema `veltrana_reference`, points `SET LOCAL search_path` at it, runs `execScript(serverSchemaSql())`, reads the result, and always rolls back. Nothing stays behind on the server, and the reference always matches the script the program really uses. I need to check two things. First, whether the script contains its own transaction control that would break out of my BEGIN. Second, whether the session could already be inside a transaction when this runs. On any error I roll back quietly and rethrow.

`describeSchema` turns one schema into a map from a readable key to a definition string. The key is the kind in Chinese plus the name, with column, constraint and trigger names qualified by their table. It covers six kinds of things. Relations are limited to r, v, m, p and f, so sequences and the indexes themselves are not listed there. Columns carry their position, counted with `row_number` over live columns rather than `attnum`, so a dropped-and-readded column elsewhere does not shift anything spuriously. They also carry type, not-null, identity, collation and default. Constraints, non-internal triggers and indexes are compared through the server's own `pg_get_*def` text. Functions are keyed by identity arguments, so overloads stay apart, and aggregates are marked. Primary-key and unique indexes appear both as constraints and as indexes. That is acceptable; it just means one drop may be named twice.

The two schemas carry different names, so any definition that mentions its own schema would differ for no real reason. Defaults pointing at a sequence and index definitions are examples. I strip both the quoted form `"schema".` and the plain form `schema.` from the definitions. The plain removal could in principle hit matching text elsewhere in a definition. With the program's identifiers I accept that. The live schema comes from `current_schema()` rather than being assumed to be `public`.

The comparison walks the expected map for "缺少" and "不同" entries and then the actual map for "多出" entries. Because both are `QMap`s, the list comes out in a stable order by kind and name. The restore path still has to call this on the candidate database before swapping it in, and put the lines into its refusal message. That caller is elsewhere and needs wiring.

The tests should build a copy of the program's database, alter it with one statement, back it up, and check that the refused restore names the difference. The statements are: dropping `Score.Remark`, dropping index `Score_StudentID`, retyping `TeacherInfo.TchAge` to integer, and adding a trigger on `Score`. In the trigger case the helper function `stamp()` will also show up as an extra function. So the test should check that the message contains the trigger line rather than match the whole text. Nothing else should change when a restore is refused.